Charts sometimes put an offset at the end of an axis instead of, or together with, a power-of-ten multiplier. Examples are "+1000", "−2.5e3", or "1e−3+20", where each tick label is shown relative to that base. Today the axis reader only understands multipliers. When it meets offset text it refuses the axis and reports that the text could not be read as a multiplier. Such charts should be read correctly: each label's value should include the multiplier and the offset, summed exactly so no stray last digits appear. Text that is neither should still fail the axis.

Right now `multiply` takes the optional text at an axis end and passes it to `axisMultiplierExponent`. If that yields an exponent, every tick value goes through `timesPowerOfTen`. If it doesn't, the axis fails with a message about "a multiplier". `findAxes` calls it for both X and Y before fitting. The failure rule is right and should stay. If the end text carries information and we ignore it, every value is wrong by a power of ten, or by an offset, which is just as bad. What's missing is recognising offsets at all, alone or after a multiplier.

The exponent-only return type can't describe an offset. So the parsing side, probably in the label-reading code, needs to return something that carries an optional exponent and an optional offset. It also needs a function that applies that to a label value. I'll call these `axisEndText` and `axisEndValue`. `multiply` then becomes `applyAxisEnd`, since it no longer only multiplies. The loop over ticks stays the same shape, just calling `axisEndValue`. The failure message should say "a multiplier or an offset" and "could not be read as either". It keeps the existing "nothing read" fallback for empty text. The `Geometry` comment on `xEnd`/`yEnd` needs the same wording.

The arithmetic is the delicate part. Adding 0.1 and 0.2 in binary gives 0.30000000000000004. A value off in its last digit then writes wrong numbers downstream. So `axisEndValue` should combine label and offset in decimal, the way `timesPowerOfTen` presumably avoids binary error for multipliers. Parsing has its own edge cases. A bare "+" must not be accepted. Words before an offset, like "time +20", must not be accepted either. A plain "1000" or "10^3" is still a label, not an end text. A true minus sign, spaces around "+", and a multiplier followed by an offset all have to work.

The tests should check resulting values, not exponents: a label plus end text gives an expected value, compared exactly, not with fuzzy `QCOMPARE`. The chart generator used for tests also needs to draw offsets at the axis end, so that whole-picture cases cover this path.